When a firmware upgrade fails ("Fail" or "abc") or finishes with a two-word completion such as "Upgrade OK", the line reader stays in upgrade raw-line mode. The unit's later answers are then never read as ordinary lines. Every line that ends the upgrade dialogue should return the reader to plain line handling.

In the line classifier, the one-word branch for "Fail" or "abc" sets FirmwareFailed and reports ukUpgradeFailed, but it never touches RawLineMode. The two-word branch that matches a second word of "OK" reports ukUpgradeDone and also leaves RawLineMode as it was. Going by the existing tests, the one-word "OK" and "Version ..." lines already clear it. So a failed upgrade, or a completion that only ever says "<word> OK", leaves the reader cutting lines as upgrade text, and the unit's next replies never end.

I'll clear RawLineMode right where those lines are recognised, in the classifier. That keeps the rule in one place: the prompt sets the mode, and every completion or failure line clears it. I won't leave it to the UI callbacks. The two-word OK branch keeps FirmwareFailed untouched, so a "Upgrade OK" after a failure still shows the failure.

Tests should pin these cases: "Fail" ends raw mode and still sets the failure, "abc\r" in raw mode ends it, and "Upgrade OK" ends raw mode while keeping the failure flag. The flag table in the header comment needs the same update.